The connection tests are flaky, and some behaviour is covered in the wrong place. In the tests that read from a server that sends its text and hangs up, the connection can vanish before open() has returned its automatic name, so the test sometimes has no name to look for. The fixture also leaves the open wait at whatever it was before. Nothing checks that a refused connection uses up an automatic colour the same way it uses up a number. I want these tests to be deterministic, and that colour behaviour pinned down.

Right now the fixture's SetUp resets g_receivePause, g_inputShow and g_systemMsgColor, but not g_openWait. So an open() call in one test inherits whatever wait an earlier test left behind. That makes timing vary from test to test. Setting g_openWait to 0 gives every test a known start. The two tests built on sendAndClose have a different problem: they take the connection's name from the return value of open(talker.address()). That server may finish and close before open() returns, and then there may be no name to get back. Giving the connection an explicit name with "as talker" removes that race. After that, b is just the known string.

The refused-connection test already checks that the number goes up by two across the refused attempt. I want the same check for colours. The automatic colours cycle through 3, 6, 5, 2, 4. I find b's colour in that cycle and expect c's colour to sit two steps further on, wrapping mod 5. An unresolvable host takes neither a number nor a colour, and I leave that part as it is. This needs std::find and a vector. colorOf is probably a fixture helper already, but I should confirm it exists and returns the automatic colour. I should also check that <algorithm> is included.

Because this suite now covers connect-refused, received data and the end of data through the real connection path, the lower-level net tests for those cases can go. The same goes for the whole-program run tests of a server that hangs up and a refused connection. The remaining timing-sensitive tests get wider margins, such as a longer pause with a longer gap.